When a window stops receiving a participant's video and a new window starts receiving the same stream, the new window gets pictures at the old window's drawing-rectangle size, not the camera's. A new window has not given a rectangle yet, so it should get pictures at the camera's size until it gives one, as the first window did. Otherwise it paints pictures sized for a window it is not.

Right now the stream sizes pictures by setting caps on a sizer element and remembering the wished size on that element. MediaStream::SizeTo only ever narrows to a rectangle; nothing ever goes back to the stream's own size. Attach swaps the sink and resets the first-picture flag but leaves m_rect alone. So after StopRecvVideo and a new StartRecvVideo, the stream keeps drawing at the last rectangle's size, and the fresh window gets pictures it never asked for. I want the draw size to belong to the attachment, not the pipeline. I'll keep it in the stream as its own field, where zero means the stream's own size, and clear both it and m_rect in Attach, under the same mutex that guards the sink. Scaling then happens when a decoded sample is delivered, using that field, so there is no caps state left over to get stale. SetRect has to keep its current rules. A rectangle that is too small still changes nothing, sizes are still capped at the largest allowed, and a rectangle with no width and no height will now clear back to the stream's size.

The existing test walks through the rectangle cases with one sink. I'll extend it. After the last rectangle it stops receiving and attaches a second SizeSink with no rectangle, then waits up to 20 seconds for a picture at 320x240 carrying the sender's pattern id. That pins down that the reset happens per window and that the pattern still survives. The comment at the top of the test should also say that each new window starts at the camera's size.